In the generated man page for lineweft-batch, the synopsis lines can wrap in the middle of an optional or grouped item such as a bracketed option and its argument. That leaves a piece of the item stranded at the start of the next line. Each bracketed or braced item should stay whole on one line, so the synopsis reads clearly at any terminal width.

Right now RoffSynopsis passes each CommandLineSynopsis line through RoffUsage unchanged. Every blank in the output is an ordinary space, so roff is free to break anywhere, including inside "[...]" or "{...}". The fix is to split each line at top-level spaces only, tracking bracket depth over both [ and {. Each piece still goes through RoffUsage so fonts and escaping stay the same, and then the spaces inside a piece become roff's unpaddable "\ ". Only the top-level separators can break. I am doing this per item rather than marking the whole line non-breaking because a whole non-breaking line would simply overflow. A space at depth 0 starts a new item, so a double space yields an empty item, which is harmless. Unbalanced brackets only change where the groups end.

Anything that reduces roff to plain text now has to turn "\ " back into a space. A test should check that a bracketed group with inner spaces comes out joined by "\ " while the top-level separators stay plain spaces, and that the plain rendering is unchanged.